Deleting a file should never leave new folders behind where they don't belong. Today, when XDG_DATA_HOME points inside the folder being scanned (for example through a symlink), the trash is correctly refused, but the data folder's missing parents, like `.local/share`, have already been created there. The scans could then find them. A refused trash should leave nothing behind.

Right now `trash_for` calls `fs::create_directories` on `data_home()` before it knows whether that folder is even usable. Only afterwards does it stat the folder, compare the device, resolve it with `real_path` and reject it if it lies `within` root. So a refused data home still leaves its parents created, and so does a data home on another volume. The fix is to decide first and create last. I resolve the path with `fs::weakly_canonical`, which follows symlinks in the part that exists, so `within` compares real locations even when the tail does not exist yet. For the device check I stat the nearest existing ancestor, walking up with `parent_path`. If I reach a path with no relative part without a successful stat, I give up. A `weakly_canonical` error also returns nullopt. Only when the device matches and the path is outside root do I create the folders and open `data`.

The test with the symlinked data home should now assert that `tmp/link/.local` does not exist at all, not just the Trash. The `create_directories` error is still ignored, so if `open` fails, `own_folder` gets a negative fd. That probably yields a negative trash and nullopt, but it needs a look.